The contour-operation sources do not follow the project's formatting style. Short switch cases put the label, the statement and `break` on one line. The anonymous namespace opens its brace on the same line. Some wrapped calls split their arguments differently from the formatter. These files should be reformatted to the house style so that a formatter check comes back clean and later changes carry no whitespace noise. Behaviour, including the exact text the dump and log routines write, must not change.

In this file the dump helpers use a compact style. `dump_shape` handles the point, seg, curve, cont and default cases on single lines, such as `case MAT_SHAPE_POINT: std::fprintf(...); break;`. `mat__cop_dump_cont` does the same for `MAT_CONT_TYPE_SEG` and `default`, and `mat__cop_kept_cp_print` does it for its `default`. The file opens with `namespace {` on one line. The sibling sources use the same habits: one-line cases in `mat__cop_mark_degenerate`, a one-line `struct mid` in `mat__cop_remove_dup_lines`, one-line `if ... return` in the sort lambda and in `mat__cop_shift_level`, and a misaligned trailing comment after `GLUE_TOL`. None of this is a bug. It is only out of step with the style the project is moving to.

The style I am applying puts each case label on its own line, with the statement and `break` indented under it. It puts the opening brace of a namespace on the next line. It splits short `if`/`return` pairs and small struct bodies over several lines, and it aligns trailing comments. I am doing this as one purely mechanical pass over the related files, not while fixing other things. Mixing the two would hide real edits inside whitespace churn.

One subtle spot is the `MAT_CONT_TYPE_CURVE` case in `mat__cop_dump_cont`. Its `fprintf` wraps differently under the line width: `r->e.curve.pc.y` moves up onto the first line, and the `MAT_CURVE_IS_CW(...) ? 'c' : 'n'` argument goes on the continuation line. Here I have to check that the format string `"c %d %d %d %d %c\n"` and the order of the arguments stay exactly the same. Likewise, the `SEG` case must still print `"e %d %d\n"` with `pe.x` and `pe.y`. Each case must keep its `break` so that no fall-through appears. The fall-through that is intended, point/seg/curve sharing `ext = 0` in `mat__cop_mark_degenerate`, must stay grouped. The braced `MAT_SHAPE_LINE` block in `dump_shape` and the braced `MAT_SHAPE_CONT` block in `mat__cop_mark_degenerate` keep their current shape.

Beyond this file, the same reformatting has to reach the other contour-op sources so they agree. The settings for case labels, namespace braces and column limit probably need to live in the shared formatter configuration. Otherwise the next automatic format run would undo them. I still need to check how that configuration is wired in.

A test should show that nothing changed except layout. The dump output for every shape type and contour element type should stay byte-identical. That covers the "Point - N/I", "Seg - N/I" and "Curve - N/I" placeholders, the `e` and `c` records and the closing `E`. The log lines from `mat__cop_kept_cp_print` should also match what they were. Running the formatter in check mode over these files should report no differences.